When a level has no definition, the error is written straight to stderr instead of going through the engine's report. Tests then have to capture stderr, and embedders cannot see or route the message. The error should be reported once through the engine's trace, like other runtime errors, with clear wording.

Today the board's handling of a level with no definition writes its complaint to stderr. The test for it captures stderr, counts newlines to check for exactly one line, and searches for "level 3". That check is loose and tied to the process stream, not to the engine. Elsewhere, errors are moving onto the engine's report: a button action that throws shows up once as "error in action of button b: …", and bad property writes are collected in a list of reports. The missing-level path should use the same channel.

I'll send the message through the engine's trace with a fixed "error in …" prefix. The test then sets engine_->Trace = Log and expects exactly one matching line: "error in level 3: no definition; back to the main menu". That pins the count, the level number and the wording together. The test still checks that there is one "main screen", no "manager", and 3 lives, so the return to the main menu happens only once. Any other code that writes to stderr on this path probably needs a look, to make sure nothing still prints there.